When reading a document fails on a value deep inside it, the located error reports a JSON Pointer built by a private helper in the reader. Other parts of the library probably describe positions in a JSON tree their own way, so the same spot can be written differently depending on where the error comes from. Located read errors should use the library's common tree-location form, so paths are consistent everywhere.

Right now `raise_located` works out the text position from `*path` through `offset_of` and `position_in`. It builds the pointer with the local `pointer_of`, which walks `root` along the index path. At each step it adds '/'. For a list it adds the decimal index; for an assoc it adds the key, writing '~' as "~0" and '/' as "~1". This duplicates tree-location logic that belongs with the JSON tree code. I intend to drop `pointer_of` and call the shared `locate` from the json_tree headers. I pass it `root` and the failure's own `tree_address()` rather than re-deriving from `*path`, so the pointer reflects the address the failure carries. I still need to check that `tree_address()` and `*path` name the same node, because the position is still computed from `*path`. If they differ, the pointer and line/column would disagree.

`follow` stays, since it is used separately. The cases to keep are these: an empty path should give the root pointer; list indices inside objects; and keys that contain '~', '/' or both. A test should read malformed input whose failing value sits under such keys and inside an array. It should pin down the exact pointer string alongside the reported position. The test file's using-declarations also need tidying to match.